Exact expectation values for dynamic circuits (mid-circuit measurement, reset, classical conditions) need the same two operations the shot runner uses on a qubit: the probability of reading 0 or 1, and the state after keeping one outcome, optionally with a reset. Today that logic is private to the runner's source file, so any other caller would have to copy it. A copy could drift from the runner's fixed summation order and give slightly different numbers. The runner and the exact path should share one implementation, and results must not change.

Today the runner's source file has two helpers in its anonymous namespace. `half_weights` sums |amplitude|^2 separately over indices where the qubit's bit is 0 and 1. It uses `reduce_sum` with per-lane accumulators and `combine_lanes`, so the order of additions is fixed, whatever the thread count. `collapse` walks the pairs (i0, i1) that differ in that bit and keeps the chosen half scaled by 1/sqrt(weight). If `reset` is set, the kept part always lands on i0. It does this under `DefaultFpEnv` with `parallel_for` and a grain of 1<<12. Both `Runner::weights` and the two collapse sites in the runner (the single-path one and the branching-shots one) call them.

The need comes from exact expectation values of dynamic programs. The messages header is gaining texts for a branch cap and for rejecting noise channels there, and it points at a separate dynamic expval module. That code probably enumerates measurement outcomes and needs the outcome weights and the collapse itself. Because these helpers are file-local, it cannot call them. Duplicating them is the obvious shortcut, but it is a poor one. The weights must come from the same reduction tree, or the exact path and the sampling path would disagree in the last bits. That would undermine the project's stress on reproducible results.

So I will move both functions out of the anonymous namespace and declare them in the header next to `apply_gates_step` and `step_after_jump`. I will also rename them there. `collapse` and `half_weights` are too vague for a name visible across the project, while `measure_weights` and `collapse_qubit` say what they act on. The doc comments move to the header declarations. The remark about lanes skipping the other half's items, which only add +0.0, stays with the definition. The bodies stay the same, so the runner's output for a given seed should be bit-for-bit unchanged. The parameter type becomes `std::uint64_t` in the signatures to match the header; `U` is just an alias for that.

The validation stays in `Runner::weights`. It throws `kNotSampleable` when either weight is non-finite or their sum is not positive. The shared `measure_weights` does no such check, and `collapse_qubit` will happily compute 1/sqrt(0). Any new caller has to guard the weight it passes in, as the runner does, or pass an outcome it knows has a positive probability. The `DefaultFpEnv` guard stays inside the collapse, so callers do not need to set the floating-point environment themselves.

Beyond the header declarations and renaming the three call sites in `Runner`, nothing else in this file changes. The new definitions go after the anonymous namespace closes, in the same enclosing namespace the header declares them in. I still need to check that the header includes what `std::pair` needs.

Tests should pin down a few things. The two weights for a known state should match the squared amplitudes and add up to the norm. Collapsing to outcome 1 without reset should keep the amplitudes on the 1 half and zero the 0 half. With reset, the same amplitudes should move to the 0 half. The results should be identical with 1 and 2 threads. Seeded dynamic runs from before should give the same counts afterwards, which confirms the move changed no arithmetic.